Lua scripts can build scroll views, list views and page views, but they cannot make a plain layout container. That means no panel with a solid, gradient or image background, no clipping on an ordinary container, no choice of layout type, and no way to force or request a relayout. Widgets also have no way to carry margins for a layout to honour. I want Layout exposed to scripts, and I want widgets to take a layout parameter through setLayoutParameter and getLayoutParameter. Without these, common panel-style UI cannot be written in Lua.

In this header, Widget comes first and Margin and LayoutParameter are defined after it. A LayoutParameter holds only a Margin, set and read through setMargin and getMargin, and nothing links it to a widget. Widget itself has isClippingEnabled, which returns false by default and is documented as something scroll views turn on. It also has isClippingParentContainsPoint, documented as checking every clipping widget above it.

A layout needs a per-child margin, so the widget has to own its parameter. I'll add a RefPtr<LayoutParameter> member to Widget, with a plain setter and a getter that may return null. The RefPtr means the widget retains the parameter, so a script can create one, hand it over and drop its own reference. A raw pointer would leave that lifetime question open. A member of that type needs the complete class before Widget is declared, so I'm moving Margin and LayoutParameter above Widget instead of adding a forward declaration. Their contents stay exactly as they are.

The comments need updating for the new picture. Clipping becomes something layouts may enable, not just scroll views. The hit-test helper is described as covering clipping widgets and scroll views, because I don't want to claim a scroll view counts only when its clipping is on. I still need to check that the implementation of isClippingParentContainsPoint actually does that. In the bindings, the Widget table gains the two parameter functions. A new Layout table covers creation, background colour type, single colour and gradient, opacity and vector, background image, clipping, layout type, and the forced and requested relayouts. setBackGroundColor and setBackGroundImage each accept two call forms. ScrollView loses its own setClippingEnabled entry, probably because it now gets it from Layout. I need to confirm that the inheritance chain in the binding setup really delivers it, or scroll views will quietly lose the method.

Tests should cover several things. A parameter set from Lua must come back as the same object with its margin intact. A widget without a parameter must return nil. Layout.create must work, and both colour forms and both image forms must dispatch correctly. setClippingEnabled must still be callable on a ScrollView.